Large query results take far more memory than they should. Each result column keeps every integer at 64 bits even when the values are small, and it keeps text in one contiguous arena with separate offset and length arrays. The per-row caches for search folding and sort keys do the same. Growing these big contiguous buffers on multi-million-row results also means costly reallocations and memory peaks. I want a column to hold the same values and answer the same queries, but with a much smaller and steadier footprint, so that large result sets stay usable.

Today ColumnStore holds every column as plain std::vectors. There is a byte-per-row null vector, a qint64 vector for integers (flags and dates included, as stored milliseconds), a double vector for reals, and for text one std::string arena with parallel offset and length vectors. The folded-search cache and the sort-key cache copy that text layout with their own arena, offsets and lengths, plus a prefix vector for keys. size() is taken from m_null.size(). A text row therefore costs a null byte, eight bytes of offset and length, and its bytes. An integer row costs nine bytes however small the value is. Every vector grows by doubling into one contiguous block, so a big load briefly holds about twice its final size and copies everything again and again.

I plan two changes to that layout. First, every per-row array becomes a ChunkedArray, which appends into fixed blocks and never moves what it already holds. Second, text goes into a TextArena that hands out a single uint32_t address per value. The arena stores the length with the bytes, so the offset/length pair shrinks to four bytes. The arena also has a sentinel, TextArena::kNone, so a text column needs no separate null vector: isNull checks the address for Text storage and the null byte for the others, and text() returns an empty view for kNone. Because m_null no longer covers every storage, size comes from an explicit m_size, and I add isEmpty alongside it. I drop reserve(), since chunked storage gains nothing from it. Its callers probably need a look and an update.

For integers I keep a 32-bit array by default and switch to 64-bit through widen() the first time a value does not fit. Dates always need the wide form, as the header comment now says. integer() reads whichever array m_wide picks. I prefer this to always storing 64 bits, or to picking a width from the declared column type, because declared types are unreliable and real data is mostly small. The cost is that widen() has to copy the existing 32-bit values once. storeInteger must also widen when an in-place edit writes a large value, and it must keep the null flag correct. pushInteger takes the value and its null flag together so that both appends stay in step.

I group the two caches into a TextCache struct holding a built flag, an arena, an address array, at(), set() and memoryBytes(). That removes the copied fields and lets folded and sort-key storage share one code path. The key prefix stays a separate ChunkedArray<uint64_t>. A mutable m_scratch string lets the code compute folded or key bytes without allocating for every row. set() takes the new bytes for a row and has to behave sensibly when a row is rewritten. If the arena only appends, the old bytes become waste, which is acceptable for rare edits.

Other parts need checking and changing to match. appendNull, appendText, appendVariant, popBack, the setters, writeCaches, ensureFolded/ensureKeys and any memory accounting in the implementation all have to move to the new members. popBack has to shrink m_size and the active integer array, and the text address array if there is one. I need to confirm that ChunkedArray supports pop and index assignment, and that TextArena exposes kNone, at() and memoryBytes().

Tests should pin down the following. Small integers are read back exactly. A column that crosses the 32-bit range, on append or on edit, widens and keeps all earlier values. Negative boundary values survive. Text and integer NULLs are reported as null while an empty string is not null. popBack after widening behaves correctly. Folded search and sort-key order give the same results as before, including after editing a row whose caches were already built.